When rows are imported from a spreadsheet into the cards, nothing tells the user that work is in progress. On a large sheet the window looks frozen while rows are read and posted. There should be a busy (wait) cursor for the whole time rows are being read and posted. It must not be showing when a message box appears: not for a failure message, not for the closing "İşlem tamamlandı." message. It must be gone once the import ends, including after a failed attempt followed by a good one. The user should never be left with a wait cursor over a dialog that needs a click.

The import reads rows from the chosen sheet and posts each one into the card dataset, which fires the dataset's before-post handler. It reports problems or completion through the general message path, which the test fixture can intercept with SetOnMessageHook. The import code probably gives no feedback during that loop today, so the user only sees the end result. A wait cursor over the read-and-post loop is the obvious fix. The catch is that the same loop is where a bad value, such as "yüz" in a numeric column, turns into a failure message, and the finishing message comes right after the loop.

I want the override cursor set with QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before reading and posting starts. Before any message is shown, and on every exit path, it must be restored. A scoped guard that restores on destruction handles early returns and exceptions. But the failure message is probably raised from inside the loop, so the guard alone is not enough. The cursor also has to be restored explicitly before the message call, or the message has to be raised after the guard's scope ends. Override cursors stack, so each set needs exactly one restore. Otherwise a second import leaves a stale cursor behind. That is why the test runs a bad sheet and then a good one within a single import session.

An alternative is to set the cursor once around the whole import dialog. That would cover the file chooser and the messages too, which is exactly what I must avoid. So the scope has to stay tight around the reading and posting. Any other messages shown from within that region, such as the half-filled-record failure, need the same treatment. I still need to check where those are raised.

The test should record the override cursor shape at every before-post and at every message. It expects Qt::WaitCursor at each of the two posts from the good sheet and no override at either message. It expects two messages with "İşlem tamamlandı." second, and a null override cursor at the end. It skips when LibreOffice cannot produce the sheets. It needs the QCursor and QGuiApplication includes.